Resetting a measurement series' statistics is not covered by the tests. The expectation is that a reset clears the collected values, the statistics text and the measurement count, while the unit and the min/max tolerances stay as they were. A regression here would quietly lose user settings.

The statisticsText test already fills a series, compares u.z.zeige_stat with the expected text, and checks that no dialog messages appear and that forms are still open. Nothing then exercises u.reihe.Reset_Statistic(). From a user's point of view, a reset should empty the statistics but leave the configuration of the series alone. I extend this test rather than write a new one, because the fixture is already populated with a unit and tolerances, so there is real state to check.

The test should record u.z.Einheit before the reset, since I don't want to hard-code its value. After the reset it should assert that zeige_stat and stat1Mess are empty, and that StatAnzahl is zero, cast to int so the comparison is unambiguous. It should also assert that Einheit, txtTolmin and txtTolmax are unchanged. I probably compare the tolerances against the tolmin and tolmax values the test set earlier. If Reset_Statistic currently clears those fields, the implementation also needs a look.